When a debris material is first chosen live, every one of its programs not yet built starts compiling in the same frame. Where the driver compiles serially, that frame carries all of the compile work. In the background case, the compiles still land together on one or two frames. This causes a visible hitch exactly when a user switches material. The compiles of a new material should be spread over several frames, a few per frame, whether the driver compiles in the background or not. Callers that explicitly wait for the programs should still get them all at once.

Right now BuildPrograms runs its build lambda over every program the shape needs. Each program that is neither ready nor pending is started through StartDebrisProgram, so a material with many programs starts all of them in the calling frame. A pending program is polled from the next frame on, or waited for when `wait` is set. The frame goes without debris until allReady holds, so frames can already skip debris safely. The problem is only that all the starts are bunched together. A serial driver pays for every compile inside that one frame.

I'll give the lambda a per-call budget, kProgramStartsPerFrame (2), declared in the header. When `wait` is true the budget is the int maximum, so PreparePrograms with wait keeps building everything at once. When a program would start but the budget is spent, I mark allReady false and return. It gets started on a later frame. Each real start decrements the budget. It also bumps a programsStarted counter that tests read through ProgramsStarted(). A skipped program never reaches the poll branch, so nothing is polled that was never begun. The existing failure path, where a failed start sets `failed`, stays as it is. I also rewrite the comment: debris is now deferred on serial drivers too, and the header's Prepare comment needs the same wording.

Separately, Draw re-sets glViewport right after passState.RestoreOutputState(). I believe the restore should already bring back the host's viewport. That needs a look before I drop the extra call, and the new FXBase test records the viewport at each hook to check the host's one survives. The debris test should check that no frame starts more than the limit. Sparks needs more programs than one frame may start, so the number of frames without debris must be at least the frames needed to start them all, one fewer on serial drivers.